The display-formatting routines (fitting a value to the seven digits, the feet-inch, decimal, exponent and degrees-minutes-seconds forms) are methods on the single engine class and reach into one flat pool of fields. That makes it hard to see which module owns which state, and it does not match how the rest of the firmware is being organised: routines that take the machine and work on its registers. I want these formatting routines to follow that same style, with their state reached through the module that owns it. What the display shows must not change at all.

Right now `fitToDisplay`, `checkDisplayRange`, `takesFractionForm`, `formatFeetInch`, `formatDecimal`, `formatExponent` and `formatDms` are all `Engine::` members. They read and write `R`, `ErrorCode`, `ExponentEnabled`, `DisplayFlags`, `SmallDigitsShown`, `SmallDigits`, `FractionRemainder`, `DecimalFeetInch` and `UnitTable` as bare members. Nothing says that the error code belongs to key entry, the exponent switch to the preferences, or the unit table to the scaling module. The other display file and the tape code are already moving to free functions over a `Machine`, where each module's state sits in its own struct. Until this file moves too, the formatter still depends on the old class.

I'll turn each routine into a free function whose first parameter is `Machine& m`. `takesFractionForm` takes `const Machine&`, because it only reads. Field accesses go through their owner. Registers stay on `m.R`. The error code becomes `m.key.ErrorCode`. `ExponentEnabled` moves to `m.prefs`. The display flags, small digits, fraction remainder and `DecimalFeetInch` move to `m.display`. The unit table becomes `m.units.UnitTable`. Calls into other modules pass the machine along: `convertUnit(m, reg::X, u)`, `currentDenominator(m)` and `roundToFraction(m, half, d)`. The include of `Engine.h` gives way to the module headers this file actually uses: its own format header plus the global, display and scale ones.

I could pass only the display sub-struct to each formatter instead of the whole machine. That fails for `fitToDisplay`. It needs the X register, the key module's error code, the preferences, the unit table and unit conversion, which itself needs the machine. Even `formatExponent` reads `R`. Taking the whole machine keeps every routine in the firmware's calling style and avoids a different signature for each routine.

One snag is `formatExponent`. It has a local `char m[7]` holding the six rounded mantissa digits, and that would shadow the new parameter. I'll rename it `mantissa`. The carry logic stays as it is: the digit at index 6 decides rounding, trailing nines roll to zero, and a full carry resets the mantissa to 1 and bumps the exponent. The loop bound `kUnitCodes` in `fitToDisplay` becomes `unit::Count`. I still need to confirm those two have the same value, because the bound limits both the guard count and the valid range of `nextLarger`. If they differ, the larger-unit search would change.

The `KeyAbort` handler in `fitToDisplay` has to keep restoring the error code and the saved X. It now does that through `m.key.ErrorCode`, so a failed step to a larger unit still leaves no error behind. `formatFeetInch` keeps its overflow bail-outs: `x.unit` is set to 7 when the value reaches 120000 or the overflow digit is set, and to 9 in the inch branch. `checkDisplayRange` still clears `SmallDigitsShown` on entry. Callers elsewhere that invoke these as members will need updating to the free-function form, and the format header needs matching declarations.

Tests should pin down that the output is unchanged. I want a value too wide for its unit that climbs through `nextLarger` until it fits. I want a conversion that aborts, leaving the error code and X untouched. I want an exponent mantissa of all nines carrying into the exponent, and a negative exponent beyond 53 returning "0.". I also want DMS at or above 1000 degrees giving empty text, and feet-inch values at the 120000 threshold switching to unit 7.